The image preview map is gaining boxes drawn over the player area. A box that has no picture yet should show a grey checkerboard, but the generated resource set has no such tile. The build's image generator needs to produce `transback.png` so unfilled boxes have a background to tile.

The generator program draws each resource image with QPainter (the logo, the xbox and hotkey charts) and writes it out through save(). main() collects the results in ok and returns 1 if any save fails. The preview window is getting nine BoundingBox widgets on the player area for the image preview map. What the boxes show is left to the map, and an unfilled box probably tiles `transback.png` as its background. That file is not generated today, so it has to come from here like the other images.

The tile is tiny, so I am drawing it in code rather than storing a binary. It is 16 by 16, which makes four 8 by 8 squares. I fill it with the lighter grey and paint the two diagonal squares darker, and it tiles without a seam. RGB32 works because there is no transparency. A test should check that the file is written, is 16 by 16, and has the expected grey at each corner square.